The end-to-end scan tests each wait up to a hard-coded 60000 ms for the scan to finish. Across the test suite, every test picks its own "this has hung" limit: 10 s in some places, 30 s or 60 s in others. A slow or busy machine then fails some tests and not others. The tests should share one agreed hang limit so they behave the same everywhere.

Both scan tests spin the event loop until the phase leaves scanning, or reaches results, or until a QDeadlineTimer built from the literal 60000 runs out. That number is only a guard against a hang. It makes no claim about how fast the scan should be. Elsewhere in the suite the same kind of guard reads 5000, 10000, 30000 or 60000 depending on the file. That spread is why the limit belongs in one place: the shared support header HangGuard, through its kHangMs. This file just includes it and builds both deadlines from it. The loops keep their 50 ms processEvents slices and their checks on phase and fraction.

I will not try to shorten these waits or replace them with a signal-based wait. The loop already stops as soon as the phase changes, so the deadline only matters when something is truly stuck. What I still need to check is that kHangMs is not shorter than 60 s, or a loaded run of the real scanner could now fail here. The tests themselves should still assert that the results phase is reached.